Several fault-injection tests each build their in-memory test packages by hand: a local lambda fills in name, attributes, timestamp and seeds, then folders and files are added to a writer. They also repeat the same child-process setup of a recording UI plus a memory archive. The copies can drift apart and make every test longer than it needs to be. The tests should share one way of describing a package and one way of running a job in a child, with the same results as today.

Right now ManyEntries in this test builds its archive itself. It has a MemoryArchive, a SeedGenerator, and a lambda that sets attributes 0x10 for folders and 0x20 for files, modified 0x52A46B2E, and the next seeds. Then it adds "C", a folder entry every kFilesPerFolder files, and each file. ExtractAllInChild creates a RecordingUi and calls UseMemoryArchive inside RunInChild. The write and permission fault tests do the same thing through fault_testing::MakeArchive and EntryPlan. So there are several copies of the package format and of the child setup.

I'll describe the archive as a std::vector of testing_support::PackageEntry, holding name, folder flag and data, and build it with testing_support::BuildPackage. The entry order stays the same: "C", then each folder before its files. That needs <vector>. For the child I'll call fault_testing::RunJobInChild, which creates the RecordingUi, sets the memory archive, and passes the ui to the body. MakeArchive and PatternBytes move out of the fault helpers. The write test still calls PatternBytes, so it needs a home where those callers can reach it. That still needs a check.

BuildPackage is probably meant to match MakeArchive: same attributes, same timestamp, fresh seeds per call. I need to confirm that, because the peak-heap measurement and the extracted contents depend on identical bytes. One more point: the body now runs after the ui is already made, which matches the old order here. The existing tests should pin this down by still finding every file and folder with the right counts and data, and by keeping the heap peak under the same bound.